The score-collision test turns narrow pages off for generated music. This leaves the most common learner layout unchecked unless someone runs a special sweep. On a narrow page a bar can be wider than the line, and its notes are squeezed together as they must be. The test should cover narrow pages by default. There it should still flag every collision except those that squeezing makes unavoidable. To do that, it needs to know which generated pieces were laid out on a narrow page.

In `PieceWriter::Plan`, `narrow` is a local. It is true when `features_.narrowPages` is set and either `a4Pages` is off or a 0.75 chance comes up. It decides the bar count and probably the page format, and then it is thrown away. The `GeneratedPiece` returned from the writer carries the seed, rmn, notes and bars, but says nothing about the page. So a caller that wants to judge a piece by its page has no way to tell. I could make callers parse the page format out of the rmn. It is simpler and less fragile to store the decision in `plan_.narrow` and pass it into the piece's new `narrowPage` field, next to `plan_.bars` in the aggregate initialiser. The field order has to match the struct.

With that in place, the collision test can use the default features. For narrow pieces it excuses only HeadsTouch, LedgerLinesMerge and BeamThroughHead. A4 pieces are held to everything. The test should check that the flag is set exactly when `Plan` chose a narrow page. When `narrowPages` is off the flag must stay false.